Once the updater has put the new files in place, the update description still looks like a pending, uninstalled update, and an exit afterwards can still reset its version to 0. The client would then offer an already installed update again. After a successful install, the description should carry the announced version without the client's not-installed mark, and a later exit should leave it that way.

Today `resetVersion` is the only way the description is rewritten. It rebuilds the whole XML (the config element with UpdateUrl, UpdateHint, DownloadUrl, optional PackageSize and PackageSha256) and hard-codes version "0". After `m_swap.swap` succeeds, the worker only cleans up the download and work directories, so nothing records that the install happened. I will move the XML building into a private `writeDescription(version)` that `resetVersion` calls with "0". A new `markInstalled` then rewrites the description with `m_version`, which drops the client's mark because the document is built only from our own fields. Sharing one writer keeps both outputs identical apart from the version.

`markInstalled` also sets a flag, exposed through `installed()`. The worker runs on its own thread that is never joined, so the flag is a `std::atomic<bool>`. The exit path that calls `resetVersion` probably needs to check `installed()` first, and that still needs a look. If the rewrite fails, the worker writes a message to stderr and carries on with cleanup rather than failing the whole update. A test should check three things: after a successful swap the description holds `m_version` without the mark; an exit after that keeps the version; an exit before the swap still resets it to "0".